The profile file is shared by several writers: the objects of one program, a second instance of the program on the same folder, and a plug-in camera driver with its own copy of the profile class. Today a writer can store its whole cached view over the file and wipe out keys that another writer stored meanwhile. A change can also go unseen when the file keeps its stamp: on whole-second file systems, after a slow read, or when someone sets the modification time back. Each write and each group of writes should keep every other writer's entries. No lock file should be left behind.

Today a TIniFile keeps the parsed file and reads it again only when its stamp says it changed. The present test makes that work by dating the file an hour back, and it uses a stamp in the future to stand for "changed within the tick of the reading". Writers in this copy of the class are kept apart by one recursive mutex, and a group (Batch) stores once when it ends. Nothing keeps other processes or another copy of the class apart, and a store writes out what the object holds, not the file as it now is.

So there are two faults. The first is that the stamp check proves too much. A file read and then edited in place to the same size within one second keeps its stamp on ext3, FAT or some network file systems. A long read can finish after a change that carries the same stamp. An editor can put the modification time back. The second is lost updates: a store made from a stale cache, or a group that ends after another writer's store, undoes keys it never touched.

For the stamp, I will trust it only when the reading began well after it. I read the clock before looking at the file and require a settle margin, which I set to 3 seconds so that it covers FAT's 2-second stamps and a lagging stamp clock. I also compare the change time as well as the modification time, since nobody can set the change time. When the stamp proves nothing, the file is read again, but it is parsed only if its bytes differ. That keeps LinesVisitedCountsTheWalksOfLookUps counting walks alone. Because that rule now depends on when the reading happens and not on the stamp's age, the existing test must move its readings an hour later through a clock seam instead of backdating the file.

For writes, every store will read the file afresh under a lock and apply only its own changes. A group records its sets, deletes and erasures and replays them on the file as it is when the group ends. If it touched the same key as another writer, its change wins, and if the file was removed meanwhile, only its changes remain. While the group is open, its own reads show the other writer's entries with its changes on top. Across processes and copies of the class I take a flock on a separate lock file rather than on the profile itself, because atomic replacement probably swaps the inode under any lock held on it. The holder unlinks the lock file before letting go, so a waiter must check that the inode it locked is still the named one and loop if not. A crashed writer's leftover file stops nobody, since flock goes with the process. Where locks are unsupported, the in-process mutex still applies.

Seams are needed to make this testable: a clock, a filter on stat results, and a hook called while a store runs, plus a way to find the lock file's name and count its waiters. Callers such as the main form's shutdown probably need review too, so that they stop writing untouched defaults back over another instance's change.

The tests should pin down the following. A whole-second file system still shows an edit made in the second of the reading. The stamp is compared with the moment the reading began. An edit whose modification time was put back is still seen. A write keeps foreign keys even under a stamp that lies. Groups merge onto the file at their end. The lock is held during each store and gone afterwards. A forked writer waits for our lock. Two processes writing a hundred keys each lose none. The forked child must clear the seams it inherits.